The decoding tests check the reference table by its layout, not by its meaning. One test pins the table's size, the exact positions of a few rows, and the UTF-8 for the numbered references only. Named references such as "&amp;" are never checked against what HTML says they mean. The table-driven case also compares against a second in-test decoder, which only repeats the same assumptions. I want every named reference in the table checked against an independent HTML entity source, and every numbered one checked against its code point. The table should then be able to grow or be reordered without the tests breaking.

Today `TableFollowsTheHtmlAssignmentsWhereItShould` asserts that `Parsing::decodeTable()` has exactly 165 rows. It also asserts that row 155 is "&amp;", that row 161 has an empty replacement, and that every replacement is shorter than its search. For rows starting with "&#" it parses the number with `std::stol` and compares the replacement with ICU's UTF-8 for that code point, skipping "&#10877;" and "&#10878;". Separately, `GivesTheResultOfTheOrderedTable` checks the decoder against `test::decodeByChain`. That oracle probably encodes the same replacement chain, so it adds little independent evidence. The named rows, which are most of what can be wrong, have no outside reference at all.

libxml2 already ships an HTML entity table, and `htmlEntityLookup` returns the entity's description, whose `value` is the code point, for a name. I'll use it as the reference for named rows. I'll strip the leading '&' and trailing ';' from each search string and skip anything that doesn't start with '&'. The two folded math signs stay skipped on purpose, with a comment saying so. Numbered rows are still parsed from the digits after '#'. Both kinds then go through `icu::UnicodeString(...).toUTF8String` and are compared with the replacement. A name libxml2 doesn't know should fail loudly, via `ASSERT_NE` naming the entity, rather than pass silently.

The new test no longer pins the row count, the two fixed positions, or the in-place length invariant. I need to decide whether that invariant belongs somewhere else. I'm also dropping the `decodeByChain` comparison, which leaves the ordered-table cases judging `decoded` alone. The test target has to include `libxml/HTMLparser.h` and link libxml2, so the test build setup still needs a look. I also need to confirm that no named row depends on a meaning that differs from libxml2's.